The device-test header stores its two mixer volumes as "left" and "right", but what it actually records is the input (capture) volume and the output (playback) volume. Both the JSON written to disk and the report rows call them L / R, which misleads anyone reading a result. They should be named and labelled as input and output volume.

Today HeaderObject writes volume_left_percent and volume_right_percent from DtHeader, and ReadHeader reads them back under those keys through r.integer with the "header" path. The values are really the capture and playback mixer levels, so the names describe channels that do not exist in this context. The fix is a rename rather than a new field. The struct members become inputVolumePercent and outputVolumePercent. The JSON keys become input_volume_percent and output_volume_percent. The report label changes from "Mixer L / R" to "Mixer Eingang / Ausgang" / "Mixer input / output". The schema comment in the header is updated to match.

Files written with the old keys will probably no longer read, since the reader asks for the new keys. I accept that rather than add a fallback. Whether the schema version needs bumping is worth a look.

The -1 default for an unknown value and the rule that 0 % is a real setting stay as they are. The sample result, the row builder and the round-trip test move to the new names. The test should still confirm that an input volume of 0 survives the round trip.